The server is getting a limit on repeated failed password logins, tracked per client address and with configurable limits. The test harness has no way to set those limits or to say which address a request comes from. Without that, tests cannot check that one client's failures slow that client while other clients still get in.

Today the harness copies a few options (log path, trustLocalLogin, runJobs and others) into the ServerOptions it hands to ServerCore. post() encodes the request and calls the endpoint's handle with only the body and the "Bearer " header. Endpoint::handle now takes a peer and passes it through the dispatcher into RequestContext. ServerCore now builds its login guard from options.loginLimits. So the harness needs a loginLimits field on TestServerOptions, copied into the server options next to runJobs. post() needs to forward a client address.

I'm giving post() a defaulted string_view peer instead of adding a separate method. That matches the defaulted parameter on Endpoint::handle and Dispatcher::dispatch, and it leaves every existing call site alone. An empty peer also matches what the embedded server passes. A test should set tight limits and send repeated bad passwords from one peer. It should then confirm that peer gets turned away while a different peer can still log in. If the guard reads the server clock, a test should probably also check that the block lifts once time moves on. How the guard treats an empty peer still needs a look.